When the node records are read in parallel, the workers split all of the remaining text, link section included. The workers whose stretches fall in the link section stop at once, so their share of the work is lost. Later passes read networks with the same nodes, and that parallel read should be spread over the node section alone.

Today NodeRecords::Read builds its WorkRanges over everything from `start` to the end of the text. The comment I'm adding says it plainly: stretches that land among the links stop at once. With several workers, much of the split falls past the node section and does nothing. The passes read networks with the same nodes, so the section length found by one read is a good guess for the next. I'll record it on NetworkState after the node section's end line is read in ReadNodeSection, and pass it into Read as `expected`, defaulting to 0 for "not known".

When `expected` is given, I cap the split at `expected + expected/32 + kLeastLineBytes`, and never beyond the remaining text. The small margin makes it likely the last stretch reaches the section's end. The length is only a hint. If the real section runs longer than the hint, the reading from the start carries on from the chain's end, so results must not depend on it. The test should read with expected lengths that are too short, about right and too long, and check that the output is the same as a one-thread read. When the earlier read never reached the section's end, the test falls back to half the text.